When enrollment finishes, the worker hands the committed template to the dialog by putting the address of a heap block into the value of the "done" message, and the dialog takes ownership of it. Any process can post to the dialog's window, so a "done" that no worker sent, with any value at all, is read and freed as if it were that block. I want the "done" message to carry no address. The result should reach the dialog another way, and a stray "done" should find nothing and leave the dialog unchanged. The enrollment worker should also use the same start-up and shared types as the other service workers.

Today `EnrollThreadProc` ends a successful commit by creating a `TEnrollResult` with `make_unique` and posting `enroll_event::kDone` with the pointer cast to `intptr_t`. If the poster returns true it releases the block, on the understanding that the dialog now owns it. If the poster returns false, meaning the dialog is gone, the `unique_ptr` frees it. The dialog side has to take that value at its word, cast it back, read it and delete it. The test `ResultNobodyTakesIsFreed` exists to prove that the second path does not leak and that the template is committed all the same.

The cause is that an ownership transfer rides on a window message. WM_ENROLL_STATUS has no sender identity. A message from elsewhere, with 0, 0x1234 or -1 as its value, reaches the same handler as the worker's real message, and the handler cannot tell them apart. The handler should never have to decide whether a number is a live address. The fix is to keep the data out of the message entirely.

I will add a small object that the dialog and the worker share through a `shared_ptr`. It holds a mutex and an `optional<TEnrollResult>`. `Put` stores the result and `Take` exchanges it with `nullopt`, so a result can be taken only once. The worker puts the result and then posts `kDone` with 0, so the slot is filled before the message can be handled. The dialog ignores the message value and acts only if `Take` returns something. The mutex is needed because `Put` runs on the worker thread and `Take` runs on the UI thread. Another option would be a registry keyed by a token in the message, but a token can still be guessed. A slot tied to one dialog and one worker cannot be reached by a foreign message at all. The failure case also becomes simpler. If posting fails, the result just stays in the slot and goes away when the last `shared_ptr` does. The return value of `post` no longer matters here, and the leak test has no reason to exist.

At the same time I am removing the enrollment-only copies of shared plumbing. `TEnrollPoster` and `TEnrollCancelFlag` become `TWorkerPoster` and `TCancelFlag` from `biometric/service_worker.h`. `StartEnrollThread` stops building its own `platform::Module` reference and goes through `StartServiceWorker`, which should keep the module loaded while the thread runs. I still need to confirm that it releases the reference last, as the removed lambda did. I copy `param->Lib` before moving `param` into the lambda, because the argument order would otherwise read a moved-from pointer. The header then needs `<mutex>` and `<optional>` and no longer needs `<atomic>` or `<functional>`. The source file no longer needs `platform/platform.h`.

Other code has to change too. `TEnrollThreadParam` gains a `Result` member. The dialog must create the slot, pass it to the worker, expose it (the form tests call `ResultSlot()`) and read from it on `kDone`. Anything else that fills `TEnrollThreadParam` probably needs a look.

On tests: the worker test should take the slot after a full run and check unit 2, sub-factor 0xF6 and `IsNew`, then check that a second `Take` is empty. It should also check that the posted events end with {7, 0}. `RunWorker` takes a slot in place of `accept`, and `ResultNobodyTakesIsFreed` goes away. The form tests need a helper that puts a result and then posts "done". They also need a new test: posting "done" several times with garbage values must leave the Cancel button, its modal result and `ResultUnitId` unchanged, and a real put followed by "done" must still work afterwards.